The test that checks the trash receiving replaced and deleted files sets up its own private trash home and points XDG_DATA_HOME at it. The desktop library reads that variable only once per process, so a second test in the same process that also uses the trash would either get a different folder or quietly miss the setting. The tests need one shared trash home per process that any test can ask for.

Right now TrashReceivesReplacedAndDeletedFiles holds a function-local static TempTree and calls setenv for XDG_DATA_HOME on every run. Because the desktop library caches the value the first time it reads it, this only holds up while this is the single test in the process that touches the trash. A second trash test with its own static folder would point the variable at a path the library never reads again. The test would then look in a folder that stays empty.

So I am moving the static home into SyncFixture as a static TrashHome(). It creates the temporary tree once and sets XDG_DATA_HOME once, through a static initializer, and then returns the root. The test builds its Trash/files path from TrashHome() and iterates that folder, and its checks stay the same: "old copy" and "extra" must be among the trashed contents. The fixture needs cstdlib for setenv, and the comment about reading once goes onto the declaration. TrashHome() also has to be called before anything triggers the library's first read, which probably holds as long as each trash test calls it at the start.